A progress bar given a skin index outside its table currently falls back to the default skin line. It still gets a 37-pixel-high rectangle, reacts to the mouse and draws itself with a skin that nobody asked for. The other widget kinds treat an unknown skin as the empty line instead. The progress bar should behave the same way: no height, never under the mouse, and nothing drawn. The case-table tests should also say which row failed when one does.

Today, when CProgression gets a skin index past the end of its table, it copies the default line. The current test checks exactly that: with index 7, finGauche equals the default's and the bounds come out as 0,0 to 100,37. That avoids reading past the table, but it differs from the other kinds, which take an empty line. A bar built from a bad index looks valid, catches clicks and draws. I want the bar to take the empty line too, so its texture is -1. Its height should then come out as zero, which leaves the bounds at 0,0 to 100,0. An empty rectangle is never hit by the mouse, and the draw handler must issue no GL calls.

The bound to test is the first invalid index, NOMBRE_SKINS_PROGRESSION itself, not an arbitrary 7. That catches an off-by-one in the comparison. I also give the bar a non-zero value (5 in 0..10) so the draw path has something it would otherwise render. The test fires EVT_DESSIN and checks that the recorder's call list is empty, and prints the journal if it is not. The drawing code probably needs a look too, so that a texture of -1 really produces no calls rather than a bind on an invalid texture.

Separately, the loops over case tables in these tests use a plain range-for, so a failure does not say which row broke. I am moving them to pourChaqueCas from TableCas.h, which probably adds a per-row trace, in this file and in the other test files that share the pattern. The ValeurTireeDeLAbscisse table, with its extreme int bounds, is where knowing the row matters most.